Trailing comments in this header are padded into hand-aligned columns that don't match what the project's formatter produces. Across the codebase, wrapping and spacing drift from file to file. The source should be uniformly formatted by the formatter, so reformatting doesn't create noisy churn in future reviews.

In this header the trailing comments on the PcmDevice alias and on the PcmBuffer fields (length, user, queued) are padded with extra spaces so they line up in hand-picked columns. The formatter keeps a single space before a lone trailing comment, and for consecutive commented fields it aligns them only as far as the longest declaration needs. Every time someone runs it over the file, these lines get rewritten, and that mixes whitespace noise into real edits.

The right fix is to apply the formatter's output rather than adjust the columns by hand. The same pass probably touches the other sources that carry similar padding, wrapped parameter lists or packed case labels, so the whole tree settles at once. Only whitespace moves: the names, values and comment text stay exactly as they are. No behaviour changes, so the existing tests should still pass, and no new test is needed.